Reading a big PROPFIND listing is slower than it needs to be, and the HTTP date parser is part of that cost. Every entry carries a date, and the day and month names are matched case-insensitively against each candidate name. Make that matching cheaper without changing which dates are accepted.

Today the Reader in the HTTP date code matches a three-letter name by calling ::strncasecmp against each entry of the names table in turn. That pulls in <strings.h> and makes a library call for every candidate. Because listings hold a date for every entry, this happens for each date, and across a large listing the calls add up. I would rather lower-case the three leading characters of the input once, before the loop. Then each candidate is compared with an inline ASCII fold of its three letters. The fold only has to map 'A' to 'Z'. A locale-aware tolower would bring back exactly the per-call cost and locale dependence I am trying to remove.

The size check that needs at least three characters still runs first, so reading text_[0] to text_[2] stays in bounds. The candidate names are probably plain ASCII literals, so folding them gives the same result strncasecmp did. On a match, three characters are still consumed. Once the call goes, <strings.h> can be dropped. A test should check that mixed-case day and month names still parse to the same values, and that text shorter than three characters or an unknown name is still rejected.